The configuration dialog's window lives hidden for the whole run, and today every child control is built as soon as that window is created: the tab pages, list boxes, number edits, fonts and subclassing. Most users of this resident program never open the dialog, yet they still pay for all of it. The controls should appear only when the dialog is first shown. When they do, they must show what the state holds at that moment, including list, switch, splitter and hotkey changes made before then. Closing before any show must save the values as they were read.

Right now `TConfigForm::create` registers the number-edit and dialog control classes, initialises the task bar and creates the window. It then builds every control from the `kControls` table with the menu font and sizes the window from `controls_.dpi()`. After that it configures the four-digit edge edits, subclasses `EditKeyStop`, builds the `PPMenuDef` popup menu and lays everything out. `FormCreate` then pushes state into those controls: it selects the first page, shows the buttons, fills `ListBoxD`, runs `Proc_MonitorInitial` (which fills `CBMonitor`, sets the check boxes and the splitter height, and applies the window size) and writes the hotkey text. So the model and its on-screen mirror are set up in one pass, and the mirror has to exist from the start.

My plan is to split this. `create` keeps only what has to exist without controls: the window, its size at the window's DPI, and the popup menu. The menu stays there, though `FormCreate` looks up the `PPDefBorder` item ids in the `kPPMenuDef` table rather than in it. Sizing can no longer ask `controls_` for the DPI, so I take it from `windowDpi(handle())`. A new public `createControls` will hold the class registration, task-bar init, control creation, edge-edit setup and subclassing. It then mirrors the current state. `showModal` calls it first, and it returns early when there is no window or when `controls_[PageControl]` already exists, so later shows do nothing. I could instead keep the controls in `create` and just delay the font, but that still carries the windows, which is the cost I want to drop.

The mirroring has to come from state, not from one-off calls in `FormCreate`. For the monitor page I keep the computed `MonitorPage` in a member. `Proc_MonitorInitial` then does the model work (`CBMonitorChange` and `applyWindowSize`) and calls a new `mirrorMonitorPage`. That fills the combo, the edges, the check boxes, the TB switches and the splitter height, and `createControls` can call it again later. The combo's selection should come from `workAreaPage_.selected`, so a monitor choice made in the model shows up correctly. Because `mirrorWorkAreaPage` and the controls_-based setters already run without controls present, or check `controls_[...]` before using one, calling them before the first show should be harmless, though I should re-check `checkButton` and `setHeight` for null handles. `FormCreate` stops touching lists and the hotkey edit. `createControls` fills both list boxes with their extents, shows the buttons, lays out, and writes `hotKeyText_`.

Page selection needs a stored value: `selectPage` records it in `page_`, defaulting to `TabSheetExe`. `activePage` returns `page_` while `PageControl` doesn't exist. Then `createControls` can restore whatever page was asked for.

The tricky edge case is `readWindowSize`. `close` calls it (it also runs at program exit), and it reads `GroupBoxE`'s height from the control. With no controls that would overwrite the height loaded at start with nothing useful. If the user never showed the dialog, the splitter can't have moved, so I read the height only when `GroupBoxE` exists. Otherwise the stored value stays and `WorkArea.dat` gets written with it. The list-change notifications (`processedListChanged`, `exclusionListChanged`) probably already guard against missing controls, but I need to confirm they don't assume the list boxes exist.

For tests, the fixture and the size-restore test must call `createControls` after `create`, since they inspect controls. A new test should pin down the main behaviour. Right after `create` the window has no child. Then I change the processed and exclusion lists, `CHKMessage` and `TBMAXDisable`, and close before any show. The saved file must still contain the splitter height read at start. After `createControls`, both list boxes should hold the new entries and `ListBoxE` the right horizontal extent. The checks should be set, `CBMonitor` should have one item per monitor, `GroupBoxE` the stored height, and `EditKeyStop` the hotkey passed to `create`.